The sources are formatted by hand, so spacing is inconsistent. In this header, trailing comments sit after varying runs of spaces. I want one mechanical style applied across the whole codebase so that formatting stops showing up as noise in reviews and can be checked automatically.

Today the trailing comments in this header are padded by eye. There are three spaces after the MaxLineLength declaration, two after `ok` in LoadResult, and three after `error`. The style I'm adopting puts a single space before a lone trailing comment. It aligns a run of consecutive trailing comments, so `error`'s comment gets two spaces to line up with `ok`'s. The MaxLineLength comment has no neighbour with a comment, so it drops to one space. Nothing else in the header moves. The 4096 and 64 MiB limits and the member defaults stay exactly as they are.

This is one file in a tree-wide pass. The same rules also sort includes, put short template heads on one line, and join or rewrap calls to fit the column limit. Binary operators end a broken line instead of starting the next one. Since behaviour cannot change, no new test is needed. The build and existing tests should pass untouched, and a formatter check should report nothing left to change.